Messages that page frames post to the shell are copied in full before anything checks their size, and a refused call echoes the whole command name back, including any bytes the page put in it. Calls should carry at most a fixed amount of command and argument text. Refusals should name the command in bounded, readable ASCII and read the same from the shell and the bridge. Names should still be matched whole.

Right now the bridge's not_allowed_message and not_found_message paste the raw command into "Command … not allowed by ACL" and "Command … not found", however long it is and whatever bytes it holds. On the shell side, to_std_string copies any JSC string without looking at its length first. The page script posts args as a live object, which the shell cannot measure before walking it. Reply::send also concatenates the handler's JSON into a larger envelope string and parses that again. I want to declare the rules in the page bridge header: read the secret, then the lengths of command and arguments, and copy nothing until their sum is within max_message_length. That limit is counted in UTF-16 code units because that is how the page's strings count, and it comes to 1 MiB of ASCII. The page script will send args as JSON text so they become a string the shell can measure.

The refusal texts move into the shell, and the bridge takes them with using declarations rather than keeping a second copy that could drift. shown_command_name keeps at most 48 bytes, writes every byte outside printable ASCII as \xNN, escapes the backslash too so the output cannot be mistaken for an escape, and adds "..." only when it cut the name. Tests should pin down these points. A name of exactly 48 bytes gets no "...". A 49-byte name is cut. Embedded NULs and high bytes come out as \x00 and \xNN. A total exactly at the limit is accepted and one unit over is refused. "pending_update\0x" never matches "pending_update". Invalid handler JSON still answers with ok set to false.